COM numbers travel through the code as bare ints meaning 1..8, with 0 sometimes meaning "none" and n-1 arithmetic scattered around to reach ttyS nodes. This makes out-of-range values and off-by-one errors easy to slip in. Every place should carry a COM number as one checked kind of value.

In the adapter memory header, RememberedAdapter keeps its COM number as a plain int defaulting to 0, with only a comment saying 1..8. The same pattern repeats elsewhere. ComPort's number, EnginePort's portNum_ and Chooser, the batch forget option, where 0 means none, and OpenFailureReason's comNumber, where 0 means named by path. The port path helpers each compute "ttyS" plus n-1 by hand. Nothing stops a 0 or a 9 from reaching a file name or a record, so I am moving them all onto a shared type from com_number.h. Apart from its default, it is built only through a checked Of(n) that returns an optional. It also offers Number(), Index() and Node(), so the -1 arithmetic lives in one place.

I am not introducing a sentinel 0 inside the type. "No number" becomes std::optional, as for forget and for OpenFailureReason. RememberedAdapter::number becomes that type. Parse must now reject out-of-range numbers rather than storing them, and those lines go into `bad`. I am also clarifying that `bad` holds line numbers, since "numbers" is now ambiguous. EnginePort::SetPortNum still takes an int, because CommPort's interface does, and it still throws when the value is outside 1..8. The old batch ComNumber(string) parser clashes with the type's name, so it has to go, and its callers need a look. Tests should pin down that Of rejects 0 and 9, that Node for COM1 is ttyS0, and that a record line with COM 0 or COM 9 ends up in `bad`.